The admin library's template reader has three problems. It follows a link in the template directory. It can hang when a FIFO sits where a template should be. It accepts a template of any size. The library also finds its template directory through the save tool's own places, which ties it to that program. Its notice directive can only print the lock-file warning. Templates should be opened only as plain regular files of a sensible size, without blocking. The directory should come from the library itself. The notice directive should print whatever notices the calling program has given.

Today `open_regular` opens the template with `fopen(path, "re")` and then uses `fstat` to check that it is a regular file. That check happens only after the open has succeeded. Opening a FIFO can block before the check ever runs, and a symlink is followed to wherever it points. Nothing bounds the size, so a huge file is read and echoed line by line. `open_html_file` takes its directory from `vyxsave::ServerPlaces().html`. `parse_line` maps `kAdmNoticeDirective` to `adm_write_lock_notice()`, so a page can only ever warn about locks.

I want the open to go through one shared helper, `adm_open_file`, rather than patch the `fopen` path with more checks. Refusing links and FIFOs has to happen at open time, which means flags on a raw descriptor; `fopen` cannot carry them. The helper probably takes care of no-follow, non-blocking, close-on-exec and the regular-file test. That needs a look before I drop the explicit `S_ISREG` test here. After the open, I `fstat` the descriptor and accept it only when `st_size` is at most `kMaxTemplateBytes` (1 << 20); a file of exactly that size is accepted. Only then do I `fdopen` with "r". If `fstat` fails, the size is over the bound, or `fdopen` fails, I close the descriptor myself so nothing leaks. A null return still ends in the existing unreadable-template path. The directory comes from `adm_html_dir()`, and the notice directive writes `adm_take_notices()` to stdout. Callers that relied on the lock notice appearing on their own will need to post it as a notice, and the comment on the directives should say so.

Tests should pin down several cases: a symlinked template is refused, a FIFO is refused without hanging, and a directory is refused. A file one byte over the bound is rejected, while one exactly at the bound renders. Names with a slash or "..", which the plain-name rule already covers, are still rejected. A page using the notice directive prints the notices the program queued.